Downloads over HTTPS fail outright when the network misbehaves. A stalled or dropped connection ends the transfer, the partly received file is thrown away, and the user has to start the whole file again. SFTP fares little better, with a single renewed session and then a fresh start. For large files on poor links this wastes time and bandwidth and can mean a file never arrives. Network failures should be retried automatically, each new try continuing from what earlier tries already received. Only real failures, or the final one, should be logged as warnings.

Today HttpGetFile does everything in one pass. It resets the counters, opens FDownloadStream on the local path, and runs the request. It catches EHttpsError, sets FLastTransferError, and logs a warning for any failure that is not an abort. It checks the size against FExpectedSize, commits or discards the stream, and returns a bool. HttpData writes straight into FDownloadStream. Nothing separates "the connection went away" from "the server refused". So a stall gets the same treatment as a 404: the bytes are discarded and the call fails.

I want one retry loop, TransferWithRetries, shared by SFTP and HTTPS. It calls per-try functions that return an Attempt describing how the try ended (Done, Network, Failed, DiskFull, Cancelled), what it received, and why. In this file HttpGetFile keeps its signature and its SetAbort(false). It simply hands over to the loop, with Remote also serving as the listed name. The current body becomes HttpWholeAttempt, the try for a file fetched whole. I am not rewriting the whole-file path into the resuming path. The loop probably needs a fallback for when resuming is not possible, and the existing logic already covers that case correctly.

Body bytes need somewhere to go other than FDownloadStream, because a resumed try writes into a partial file. So HttpData writes to FHttpSink, a QIODevice pointer. The whole attempt sets it to the download stream and clears it once the stream is reset. The HTTPS client is reused between tries, and a resumed try probably sets a range header and a response hook. For that reason the whole attempt clears RequestHeaders and OnResponse before its request, so nothing leaks in from an earlier try.

Failure classification is the core of the change. If FAbort is set, the try ends as Cancelled. If FHttpClient->LastFailureWasNetwork() reports a network cause, it ends as Network and logs nothing yet, because the loop may try again and a warning per try would be noise. Any other failure keeps logging immediately, and its text goes into attempt.Reason either way. For network failures that are finally given up, I add LogHttpFailure. It rebuilds the same address path and message, so the loop can log once at the end. FLastTransferError stays set as before when not aborted. Received takes FBytesReceived after the last ReportHttpData. The size-mismatch check still turns success into failure, and the try reports Done only when the result holds.

A failed try must not leave the status bar advanced by bytes that get thrown away. ReportHttpData therefore accumulates FProgressShown, and SftpProgress does the same. The caller resets it per file, so the loop can probably roll the display back or reconcile it with the bytes held. The header also gains FListedFolderKey and RemoveStalePartials for cleaning up partial files, and the old SftpDownload with its recursive single renewal goes away in favour of SftpAttempt.

Tests should pin down that a frozen server is left after the stall time and that the next try brings the rest, for both SFTP and HTTPS. The logged text should still mention no data received for 2 seconds. They should also check that an abort is never retried, that a non-network HTTP error fails at once with its warning, and that the progress display ends at the file's real size after a retry.